On the cluster, a row is judged differently from a local run. When a batch sent with --slurm holds a file that has no picture, such as a sound-only file, the node runs the tool on it anyway, where a local run refuses it before the tool starts with the reason "没有视频流". A conversion's result is also not checked for the picture its source had. Node rows should fail for the same reasons, with the same wording, as local rows. Good results, such as a cut shorter than its source, must still count as done.

Right now RunRunRow on the node checks only whether a join could be prepared and whether the tool exists. Then it marks the row ready and runs the step. The checks a local row makes on its input never happen there. A local row probes the media, refuses input without video through RefusedWithoutVideo, and for a conversion checks through VideoCarried that the output still carries the picture. So a sound-only file sent to the cluster goes straight to ffmpeg, and the reason it ends with comes from whatever the tool does with it, not from "没有视频流".

I want a small helper, CheckInput, that does what a local row does before its step, using the same operations functions instead of a copy of their logic. It probes with ProbeMedia and lets stopped interrupt the probe. If the probe returns nothing, it marks the row stopped. For anything other than convert it refuses input without video. For convert it accepts sound alone and sets a ResultInspection that calls VideoCarried on the output, using the extension of the last step's output. That inspection is passed to the step runner, so the runner's signature probably needs to change too.

The check applies only to whole rows: segment < 0 and not a join. Segments and joins work on pieces whose input is the split output, not the user's file. I must make sure any inspection never treats a shorter result as a failure. The test pins this down with a clip cut from 0 to 1 out of a 3-second file. It expects a.mp4 to be "完成" and sound.mp4 to be "失败" with "没有视频流", slurm-status to exit 1, and only a_.mp4 in 已剪辑视频.